When the device's X window is destroyed from outside (by a window manager, or with something like "xdotool windowclose"), the next request about it fails and Xlib's default handling ends the whole process. The program never gets to save its state. When the X server itself goes away, the device drops to headless, but the program is never told. Either way the program should see what closing the window gives it: one close message, and no caller left waiting on a window that no longer exists, while drawing goes on headless. Tests should cover both cases.

Today the X side has only an I/O error handler, ServerLost. It releases anyone blocked in a sync, prints that the display went away and that it is running headless, and then parks the window thread in pause() forever. The program gets no close message, so it keeps running against a window that is gone. A window destroyed from outside is worse: no request error handler is installed, so the next draw to the dead window id goes to Xlib's default, which ends the process. In both cases the program should get one WM_CLOSE, the same as a click on the close button, so it shuts down in its usual way.

In the window code I am catching request errors whose resource id is the device's window and marking the window gone. The server-lost path and the window-gone path both lead into a single close routine, which uses an exchange on a flag so that at most one close goes out even if both paths fire. Both handlers ignore connections other than the window thread's. Ignoring every X error would not be enough, because the thread has to stop drawing a window that no longer exists. The window id also has to be stored before the map, so that an early error can already be matched against it.

The tests pin this down with a shared check: exactly one WM_CLOSE among the messages seen, not "at least one"; ScreenWindowOpen() false; ScreenWindowId() zero; and SyncScreenWindow() returning at once. The panel keeps changing during each case, so the window thread may be in the middle of a write when the window or the server goes. The outside-destroy case calls XDestroyWindow on the test's own connection and then waits with Await. The lost-server case has to close the test's own display first and set it to null, because that connection would also fail, and that failure would end the process through Xlib's default. That is why Await needs a guard before XFlush. After killing the server, the test clears server_pid so that teardown probably does not kill it again. It then pumps messages itself, up to 3000 rounds of 10 ms, which matches Await's 30 s bound.

Each case runs in its own process under ctest. Run together, these two take the window away, so they have to come last.